Dialogs created without a parent currently open as independent top-level windows. They can end up behind the application window and appear at arbitrary positions. They should stay above the window that was active when they were run and open centred over it, as ownerless dialogs do on Windows.

Today GuiModalRunner::RunDialog just calls dialog.exec(). A CDialog constructed with a null parent therefore has no transient parent. The window system treats it as an unrelated top-level window, so it may sit behind the main window and is placed wherever the platform chooses. Property pages and other code build dialogs with nullptr as parent, so this probably affects many places. Reparenting the dialog would change ownership and lifetime, and it would embed or restyle it as a child widget. Setting the transient parent on its QWindow only affects stacking, which is closer to a Windows owner.

So, only when parentWidget() is null, I take QApplication::activeWindow(). I skip it if it is null, if it is the dialog itself, or if it has no windowHandle(). The dialog may not have a native window yet, so I force one with winId() before calling setTransientParent. Then I move the dialog so its centre matches the owner's geometry centre. Dialogs that already have a parent keep their current behaviour.

A test should check three things. An unparented dialog run while a window is active gets that window as transient parent. It is centred over that window. With no active window, nothing changes.